The editor's paint routine says the page's meters and displays, and then the bottom strip's signal-flow meters, are drawn last, but nothing draws them. The gauges, level and reduction meters, phase correlation, multiband reduction, EQ response curve and spectrum bars need to appear on their pages. Saving a preset from the editor also needs a proper dialog flow. It should not silently replace an existing user preset without asking first. It should report a failed save, and it should be safe when the editor closes while a dialog is still open.

The editor already keeps the values the displays need, such as inputGaugeLevel, outputGaugeLevel and compGaugeLevel, and paint has a comment promising the page displays and bottom-strip meters. No drawing code backs that comment. I'm declaring the drawing entry points in the header and putting the bodies in their own source files, split by kind of display, so the editor source doesn't grow further. The needle gauge, level meter and reduction bar only need a Graphics, an area, a value, a label and a colour, and the gauge a unit. I'm making them static and public so tests and other components can draw them without a live editor. The GR unit switches the gauge into reduction mode. clearOfSignalFlowStrip stays static as well, so any display reaching into the bottom band can be lifted above it. paint then calls the page drawing when the page is valid, and draws the signal-flow meters last.

For presets, the save dialog result and typed name go to one handler. If the processor reports that a user preset with that name already exists, a confirmation step runs before the save. The processor needs a new userPresetExists check for this, which cleans the name the same way saving does. Failures go through one problem-reporting path that names the action and the preset.

The open dialog lives in a ModalDialogSlot member declared after the controls. Members are destroyed in reverse order, so an open dialog is torn down before any control its callbacks might touch. I'm dropping the juce_audio_utils include, which the header probably no longer needs, but I still have to check that no source file relied on getting it from here. Tests, through EditorDisplaysTestAccess, should pin down three things. Saving under an existing name asks first and keeps the old file until confirmed. An empty name, or one that cleans to empty, never counts as existing. Closing the editor with the dialog open does not crash.